The benchmark compares the pre-invoice summary with the first layout over only one period, a full year across every office. A quarter over every office is already set up but never checked against the first layout, so a slowdown that only shows on mid-sized periods would go unnoticed. The quarter should get the same first-layout comparison, with the same goal, as the year.

Today `main` calls `compare` once for "summary, every office, one year". The report side runs `RunPreInvoiceSummary` with `in` and writes into `summary`. The anchor side loops over `in.offices`, runs `firstSummaryQuery` with `kFirstDay` and `kLastDay`, and reads column 4 of each row. The goal is ">= 10". `quarter` (April to June 2025) and `month` are declared just after that call, and only `month` gets a comparison of its own. I don't want to paste a second near-identical block for the quarter. Instead I'll move the `quarter` and `month` declarations above and loop over pointers to `in` and `quarter`. The label is picked by pointer identity, and both lambdas use `period->offices`, `period->start` and `period->end`, so neither input keeps fixed dates. For `in`, this assumes its start and end match `kFirstDay` and `kLastDay`, which I should confirm. `failed` still accumulates across both passes.

Inside the loop, the report writes into `other` rather than `summary`, as the month comparison already does. That way the timed runs probably leave `summary` alone for whatever comes after, though that needs a look. The new label is shorter than the old one, yet `printLine` elsewhere widens its label column from 36 to 40 anyway. A run should print a separate quarter line that holds or misses ">= 10" on its own.